Archiving records is slower than it should be. Each appended record asks the system clock for today's date, even when it arrives inside a batch of many records. A batch's records should all get the day the batch began. Records outside a batch should still be dated today, and an explicit day should still win.

Right now `append` takes `QDate day = QDate::currentDate()` as its default, so every record calls the clock and then formats the date as "yyyy-MM-dd". A batch can hold thousands of records, so that work repeats for each one. I'll change the default to an invalid `QDate{}` and have the implementation choose the day. An explicit valid day is used as given. Inside a batch, the day text formatted once in `beginBatch` is used. Outside a batch, the current date is used. I'm keeping the default parameter rather than adding an overload, so existing callers still compile without edits.

One edge case is a batch that runs past midnight. Its records get the start day, and I'll say so in the header comment. The new member `m_batchDay` holds the formatted text, so the string isn't rebuilt each time either. A test should check three things: records in a batch share the start day, an explicit day overrides it, and a record outside a batch gets today.